Copying a byte range between two open files with Kernel_CopyFileRange runs as a single kernel copy on one thread. For spans of several megabytes between regular files, that one copy is the slow step, and the machine's other processors sit idle. Large spans should go faster when there is more than one processor. The contract must not change: the bytes must land exactly where they did before, and the caller must still be able to tell "cannot copy this way, nothing moved, use a buffer" apart from a real failure that has left the target partly written.

Today Kernel_CopyFileRange takes the descriptors behind both handles and loops on ::copy_file_range. It retries on EINTR and moves the offsets forward after each partial result. When a call fails before any byte has moved with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it reports ERROR_NOT_SUPPORTED so the caller falls back to a buffered copy. Any other failure goes through Kernel_SetLastErrno. A zero return while bytes remain counts as EIO. All of this runs on the calling thread, so a large span moves only as fast as one kernel copy.

I want to split large spans between regular files into contiguous parts and copy each part with its own kernel copy on a few threads. Small spans, and machines with one processor, should keep the single copy, because splitting them costs more than it saves. I am moving the function out of the file that holds Kernel_FileDescriptor into a file of its own, since the threading and the reasons for it deserve their own explanation. I am also updating the header comment: it should say the copy may run in parts, and that a failure other than ERROR_NOT_SUPPORTED can leave the target written in part.

The error rules are the delicate part. One part can fail having moved nothing while another part has already written its bytes. So the "nothing moved" test has to cover the whole call, not one part, or a partial write could come back as ERROR_NOT_SUPPORTED and the caller would copy again over a half-written target. A source that ends inside the span is a good example. Copied whole, it moves what it can, hits a zero return and reports EIO. Copied in parts, the parts past the end of the source also get zero, and that must surface as a real error as well. Overlapping spans of one file I plan to leave with the kernel as one call. That way the kernel's EINVAL still arrives before anything moves and still maps to ERROR_NOT_SUPPORTED, rather than letting parts race over the shared bytes. Restricting parts to regular files keeps pipes and other descriptors without meaningful offsets on the old path.

I considered splitting into page-aligned parts only, but the callers pass arbitrary offsets. The parts must therefore handle unaligned starts on both sides, and a last part shorter than the others when the count does not divide evenly.

The tests should fix the processor count rather than depend on the machine, so a scoped processor count override from system.h needs to exist for them, probably added alongside this work. The first test builds a 16 MiB-plus source with a position-dependent pattern. It copies into a target prefilled with a marker byte and checks the whole target, so it confirms both that the span is correct and that the bytes around it are untouched. It needs four cases: a parted copy with nothing aligned, a parted copy from offset zero where the last part is shorter, the same large span with one processor, and a small span with several processors.

The second test covers failures with four processors. A 10 MiB source copied over a 12 MiB span must fail with some error other than ERROR_NOT_SUPPORTED and other than zero. A copy from one file into itself with overlapping spans must fail with ERROR_NOT_SUPPORTED and leave that file byte-for-byte unchanged.